The LAN server simulator only answers queries: each simulated server replies to the broadcast "\status\" and to its own status queries, and it never tells anyone it exists. The library's host can now announce itself to live browsers, and the browser side that listens for those announcements needs something to test against. I want the simulator to be able to play announcing servers too. Every server that is not dead should say hello after it starts and say goodbye when it stops, whether that is by timeout or by a signal. This should be opt-in, so existing runs behave as before.

Today the option parser has a fixed enum of option ids running from Servers to Version, a longOptions table, and a switch that sets fields on Options. The usage text promises that the tool sends nothing but replies to whoever asked. There is no way to ask it to announce, so a browser listening on UDP port 22020 has nothing to hear from simulated servers. The host library documents the announcement behaviour: hellos at about 0, 1 and 3 s, and a goodbye when hosting stops, sent again 250 ms later. The simulator should match that timing so that tests against it mean something.

In this file the work is small. I add an Announce id at the end of the enum so the existing values keep their numbers, a no_argument "announce" entry in the table, and a case that sets options->announce. The usage text gets two updates. Its summary needs a qualifier about announcements, and the new option needs a description: dead servers never announce, the port is 22020, hellos come at about 0, 1 and 3 s, and the goodbye comes at the end of --duration or on SIGTERM or SIGINT, with its second copy 250 ms later. I considered making announcing the default, but that would break the "sends nothing but replies" promise for current users, so it stays a flag.

Other work lies elsewhere. Options needs an announce field that defaults to false. The serving loop has to send the hellos and the goodbyes. Probably it also has to handle SIGTERM and SIGINT so it can say goodbye before it exits, and that still needs a look. Tests should check that --announce parses and is off by default. They should also check that dead servers send no announcements, and that a goodbye and its second copy arrive both on timeout and on SIGTERM.